Exporting a segment of a recording is slower than it needs to be. The frame series hands frames to the exporter one at a time. Each frame chunk is then written on its own, and the output file copies it into its buffer, because a single chunk is almost never big enough to go straight to disk. This happens even when many consecutive frames were read from the source in one go and already sit next to each other in memory. I want frames that follow each other in the source to go out as one write, directly from the memory they were read into. Output must stay byte-for-byte the same, including for recordings that take several reads.

Right now `FrameSeries::Next` returns a single `SeriesFrame`. When `taken_` reaches `groupEnd_`, it calls `ReadGroup`, which reads a stretch of frames that lie close together into `buffer_` and records where that group ends. `CopyFrames` rewrites each chunk's tag to "00db", puts the length back, and calls `output_.Write` once per chunk. `OutputFile::Write` only bypasses its buffer when the bytes alone reach `kBufferSize`, so a normal frame chunk is copied into the output buffer first. The data is already laid out contiguously in `buffer_`, but the exporter cannot take advantage of that because it only ever sees one frame.

I could keep `Next` and have `CopyFrames` compare chunk pointers across calls. But the documented contract says a chunk is valid only until the next call, so holding a run open across calls would depend on something the interface does not promise. Instead I'll expose the whole group. `NextGroup` returns a span over a `group_` vector that covers every frame the read reached, and the chunk contract moves to "until the next `NextGroup`". `ReadGroup` then returns the group's end index, or 0 when not even the next frame could be read. That lets me drop `groupEnd_` completely, and `taken_` advances as the group is filled in.

Failures keep their existing meaning. If the index entry is missing, the result is `kNoSuchFrame`. If the frame doesn't fit, or the read fails, the result is `kUnreadable`. Each of these arrives as a one-frame group through a small `Failed` helper, which also steps `taken_` forward. The retry stays in place: a read that fails with a full group is tried again for the next frame alone, so one bad spot doesn't cost the frames around it. A `bad_alloc` still yields a one-frame group with `kUnreadable`. A frame inside a successful group whose tag isn't a frame tag gets `kUnreadable`, but the loop keeps going for the rest of the group. When the series is done, the group comes back empty.

`CopyFrames` builds a run of adjacent chunks. It extends the run while each chunk starts exactly where the previous one ended, writes the run out when a chunk is not adjacent, and writes whatever is left at the end of each group. Progress still advances once per frame. `ExportPictures` just iterates over the groups. `OutputFile` needs a lower threshold, `kDirectWrite` at 256 KiB, so that writes of that size flush and go straight through instead of waiting until they fill a whole 1 MiB buffer. I'll also cut `kReadBytes` from 4 MiB to 1 MiB. Probably this keeps each group and its run write within the size of the output buffer, and it limits how much memory one read holds.

The test needs more data than a single read covers, so that groups end both at the read's reach and at gaps. I'll give `NumberedFrames` a size parameter and use 40 frames of about 60000 bytes each in a 640×480 recording. The test exports at step 1 and at step 3 and checks that every frame arrives intact via `ExpectFaithfulCopy`.